The reflection coefficient code quietly clamps the wavelength and the angular frequency before it computes the permittivity term. The differentiable, native and image-path code do not all clamp with the same floors, so their results can disagree. I want every path to use the same frequency derivation so that they agree.

Right now reflection_coefficients computes omega by flooring the wavelength at 1e-5, dividing 2πc by it, and then flooring the quotient at 1e-5. The native accumulation kernel does something similar with its own floors of 1e-6, and the image path floors a precomputed omega at 1e-5. For realistic wavelengths the outer clamp never fires, so these floors only add noise. Because each site uses different constants, a degenerate input ends up with a different eps_i in each implementation. Worse, the clamps hide a zero or invalid wavelength instead of letting it show up. The simplest way to get one shared behaviour is to drop the clamps here and compute omega directly as two_pi_c / wavelength, matching the native kernel.

The k_eff and kk fallbacks elsewhere also change to an exact nonzero test plus a plain division. The image path's omega floor moves to 1e-6, which the comment there calls the native kernel's floor. The remaining clamps on mu and cos_in stay as they are. A test should check that eps_i and the reflection coefficients at ordinary wavelengths match the native kernel. It should also check that a zero wavelength now produces a non-finite omega rather than a clamped value.